The camera server's status page shows only how many viewers are streaming. It should also show how long the program has been running, what the controller reports about capture, and how fast frames are being published. That way an operator can tell from the page whether capture is healthy.

Right now CameraState holds the latest frame and an atomic count of streams. Nothing records when the program started, what the capture side is doing, or how often frames arrive. The sessions read CameraState, so that is where this information belongs. I'm adding a steady_clock start time, defaulting to now, which the adapter overwrites with a value taken once in the factory. The factory's lambda captures that time, so a server that is restarted keeps counting uptime from program start, not from its own construction. Next to it goes a ServingStatus that receives capture reports and frame-publish timestamps.

The start time is a plain field, not an atomic. That is only sound if it is written before any session can read it, and the adapter's constructor does set it. I still need to check that nothing constructs a session before that point. ServingStatus has to be safe to use from several threads, because UpdateFrame and ReportCapture probably run on the capture thread while sessions read from the server's threads. ReportCapture can also arrive before InitServer, and UpdateFrame counts a publish only when the server is running.

Tests should check three things. Uptime comes from the factory's timestamp. Publish pace is recorded only while a server runs. Reports made before the server starts still appear on the status page.